When an expandable section's body is collapsed or expanded by code rather than by a header press, the header's clicked signal stops telling the truth. Its hide argument just alternates from the first press. So after the host collapses the section, the next press reports "hide" even though it shows the body. Anyone listening to the header gets the wrong state. Each press should report whether it actually hid the body, whatever state the host left it in.

Today ExpandWidgetHeader keeps a private m_hide flag that starts false and is inverted on every mouse press before signal_headerClicked() sends it. ExpandWidget connects to that signal but ignores the argument. It toggles the body with setBodyVisibility(m_body->isHidden()). The body therefore always flips correctly, but nothing ties the header's flag to the body. The flag's meaning breaks as soon as the host calls setBodyVisibility() directly. After setBodyVisibility(false) with the flag at false, a press sends true while the body actually becomes visible.

I would rather keep the header's flag in step with the body than have ExpandWidget re-emit a corrected signal of its own. Existing listeners already connect to the header's signal, and the class comment describes that signal as the one reporting presses. So I am adding a setBodyHidden() setter and a bodyHidden() getter on the header. setBodyVisibility() will set the flag to the inverse of visible whenever it shows or hides the body. Because the flag then always matches the body, the press handler in ExpandWidget can trust the argument and call setBodyVisibility(!hide). That removes the second source of truth. The setter must not emit, because it is not a press. The header and ExpandWidget comments need updating to say the argument means "this press hid the body".

The test should cover both host overrides. Collapsing from code and then pressing must show the body and report false. Expanding from code and then pressing must hide it and report true. It should also check every argument the spy records in order, not just the first two.